The result and menu screens have layout problems that make text hard or impossible to read. White title text on the selected menu entry sits on a bright orange that gives too little contrast. The record and result rows run past the right edge of the screen, and their black and white texts sit on one shade that suits neither. The level number beside the navigation meter has no backing at all, and the big logo covers content at the bottom right. Every captured screen should keep its text on screen, uncovered and readable.

This code builds the menu atlas from a table of `AnimationArt` entries. Each `FrameArt` has a width, a height and a draw callback. `makeMenuAtlas` rasterises every frame into the atlas and gives it one image clip at offset 0,0, so a picture always starts exactly at its sprite's position. That fixed offset is the reason the navigation meter (entry 46) cannot reach the level number written to its left. The 90-wide plate starts where the sprite starts, and the number sits on the bare background.

The other faults come from the sizes and colours in the table itself. The selected title frame in entry 1 uses `kAccent` to `kAccentDark`. That orange is too light behind white text. The logo in entry 22 is 110 by 40 with a size-20 label, which is big enough to cover whatever the screen shows at the bottom right. The result and record rows in entry 42 are all 300 wide with one tinted gradient. The comments put the record rows at x 213 and the colour result at x 200, so a 300-wide row runs well past a 480-wide screen. The rows also carry black rank, score and label text next to white times and values, and one gradient cannot suit both. The cone result's three red penalty lines also hang below the 34-point penalty row with nothing under them.

For the offset, the simplest fix is an `x` field on `FrameArt` that defaults to 0 and is passed into the image clip in `makeMenuAtlas`. That leaves every existing frame where it is. The other route would be to move the meter sprite or the level number in the screen code. That changes where things sit and leaves the art still unable to start left of its anchor. With the field in place, I make entry 46 150 wide and set `x` to -60, so the plate covers the number, and I add a faint divider between the two parts. The hit-area clip is still pushed at 0,0. This meter probably has no hit area, but it needs a look, because any animation that is both offset and hit-tested would end up with its touch area out of line with its picture.

For the rows, I draw the tinted row first and then a light `kRowLight` rectangle over its left part, up to a per-frame point from the row's left end. The black texts sit on the light part and the white texts on the dark part. The widths become 260 and 276: 213 plus 260 is 473, and 200 plus 276 is 476, so both rows end inside the screen. The light length goes through `std::min(l, w)` so it can never spill past the row. For the last record row it equals the full width. The penalty row becomes 142 tall. The tinted band stays at 34, and only when `h` exceeds that band is a light block drawn beneath it for the red lines. The title colours become the new `kTitleLit` pair, and the logo shrinks to a 60 by 16 corner mark with its sweep and label scaled to match.

Other parts have to change with this. The front pictures' `heading_bar.png` plate behind the corner mark should shrink to match. The game-run test helper should check every capture's recorded layout for text that is off screen, hidden or hard to read. Any screen that places text against these sprites may also need a look, in case it assumed the old widths.

A test should pin down that the meter's atlas frame carries an image clip at x -60 while every other frame stays at 0. It should pin the new frame sizes for entries 22, 42 and 46. Above all, the layout check should report no faults for the captured menu, result and record screens.